When a stored budget row has a timestamp that isn't RFC3339, listing budgets fails with an InvariantViolation whose details name only the bad value. That makes the broken row hard to find. The error should also identify the row by its organisation and DAG, as other stores' errors are starting to do.

Right now the SQLite budgets test for an unreadable time expects the listing error to carry only {"value", "noon"}. The message "timestamp column is not RFC3339" tells you what went wrong but not where. Other SQLite suites are moving the same way. Audit log errors now carry the row "id", sessions carry the session "id", and permissions and LLM endpoint JSON failures name their key columns. So budgets should carry their key too. A budget row is keyed by organisation and DAG rather than a single id, so the natural details are "dag_id" and "org_id" alongside "value".

The test should pin the exact map {dag_id: "d", org_id: the default org, value: "noon"}, so that extra or missing keys are caught. It should also keep confirming that load_dag_budget still succeeds and returns an empty BudgetUsage, because a load reads only the counters and never touches the timestamp. The listing code that decodes the timestamp probably needs to add these keys to the error it builds, and that path still needs a look.